The helpers in this test header still use lowercase names for their locals, lambdas and loop variables (in, ss, state, next, copy, bad, flips, span, what, f, at, keep). Those names break the identifier style the project is moving to: capitalised names like the existing parameters Good, Use and Path. We want the two helpers, ReadWholeFile and ForEachDamagedCopy, brought into line with that style so the tests read consistently alongside the other files being updated. Their behaviour has to stay the same: the same damaged copies, the same descriptions and the same truncations, in the same order.

ReadWholeFile opens the path in binary mode and streams it into a stringstream. ForEachDamagedCopy seeds a xorshift state from a fixed constant XORed with Good's size and returns early if Good is empty. It then makes ten copies, each with between one and six byte flips (1 + copy % 6). Even copies aim their flips at the first 2048 bytes or the whole string if shorter. For each flip the description gains the offset. After that it hands back truncations to size − 1, three quarters, half, a quarter and 700, skipping any that are not shorter than Good. The only problem is naming. The parameters are already capitalised (Good, Use, Path), but everything declared inside uses lowercase, and that clashes with the convention being applied across the tests and the cache code.

The fix is a pure rename. In, Ss, State, Next, Copy, Bad, Flips, Span, What, F, At and Keep replace their lowercase forms one for one. The lambda's capture becomes &State. I keep every expression, constant and order of calls to Next exactly as it is, because the byte offsets and XOR values depend on the sequence of generator calls. Reordering anything would quietly change which corruptions the decoders see. I also keep the comment about even copies and the 2 KB span.

Shadowing is the edge case to watch. Copy as a local loop variable inside this free function does not collide with anything here. A member function named Copy exists in a test fixture elsewhere, but that lives in another scope. Nothing outside the function depends on the local names, so callers need no changes. The existing damage tests that use these helpers are the check. They should pass unchanged and produce the same descriptions such as "flips at …" and "cut to …", which confirms the rename altered no behaviour.